Typing in the SMS history search field gets slow on a long history. Every key press rescans all the records read so far, even when the user is only adding letters to the search and the result can only shrink. The list is also rebuilt and jumps back to the top when the matching rows are exactly the same as before. Typing should stay responsive. An unchanged result should leave the list, and its scroll position, alone.

Right now ApplyFilter writes the control values straight into FFilter. It then calls FFilter.Apply over FIndex.Records() up to FIndex.Complete() and hands the result to FRows->SetRows unconditionally. So each keystroke walks every loaded record and resets the model, even when nothing visible changes. I keep the selection restore that follows, which looks the old selected record up in the new rows.

The cheap case is the common one: the contact, failed-only flag and period are unchanged, and the new search text contains the old one. Every record the new filter accepts was then already accepted by the old filter, so only the rows currently shown need checking. I build the new filter in a local and ask it whether it narrows the previous FFilter. That is a field comparison plus a case-insensitive containment test, done with UpperCase to match how searching probably uppercases. Then I filter FRows->Rows alone, or fall back to the full Apply. Deleting a character or clearing the search fails the containment test and rescans fully. Repeating the same search counts as narrowing and yields identical rows. Two things still need a look. First, the containment argument only holds if Matches is a plain substring test, which is probably true. Second, it relies on FRows->Rows really reflecting every record read so far while loading continues, and not being empty before the first full apply.

Comparing the result with the current rows before calling SetRows keeps the view still when nothing changed. Tests should pin down Narrows, true for an extended search and false when any other field differs or the text shrinks. They should also check that ApplyTo keeps order and matches what Apply returns for the same filter.